Sharing a playlist that was imported from someone else's share fails. The app tries to download it from its stored address, but for an imported playlist that address is only a marker that no server answers. So the user cannot pass an imported playlist on. Sharing such a playlist should upload the copy the app already keeps in the documents folder, and should not go to the network first. If the stored local path does not lead to a regular file directly inside the documents folder, sharing should stop with a "not found" error and send nothing.

Today `sharePlaylist` always parses the playlist's address and throws `invalidURL` if that fails. It then builds a `DownloadedCopy` at `downloadDestination`, downloads into it, checks that the store is still alive, and hands the copy's path to the share service inside the upload lambda. The copy is removed when the share ends. This works for playlists that have a real source. An imported playlist, though, carries a `localPath` to the file kept at import time, and its address points at nothing. The download step fails for it.

I will branch on `playlist.localPath`. When it is set, I resolve it to a kept file and share that file directly. When it is not set, the download path stays as it is. The `DownloadedCopy` becomes a `std::optional` declared in the outer scope, so it still lives through the upload and is still cleaned up afterwards. The kept file itself is never removed. One alternative is to fall back to downloading when the kept file is missing. That is pointless, because no server answers the marker address. So a missing or rejected kept file throws `notFound` instead.

The stored path is a file URL string, and I do not want it to name any file other than one the store keeps. The helper parses it with `QUrl` in strict mode and requires a valid local-file URL. It then rejects three cases: symlinks, anything that is not a regular file, and a file whose parent directory's canonical path differs from the canonical documents folder. If the documents folder does not exist, its canonical path is empty, and I reject that too instead of letting two empty strings compare equal. I need `QFileInfo` and `<optional>` for this.

Tests should cover two things. First, importing a playlist and then sharing it with a new password sends exactly one more request, to `/api/m3u/share/file`, and the file part carries the imported text byte for byte. Second, three local paths must each give `notFound` with no requests at all: a file in the temporary folder, a symlink in the documents folder that points at that file, and a name in the documents folder that does not exist.